A running Dorvane can't be driven from outside. Scripts and other programs have no way to add, list, show, delete or defer alarms, open windows, or quit. Users want to automate the alarm clock from the command line and over the session D-Bus. Requests should take the same paths the windows take, and the program should keep working if the bus is unavailable.

Today Program::main() loads everything, starts the utilities, enables the heartbeat ticker and returns true. After that the only way in is the tray menu and the windows. I'm giving Program an owned remote-control object plus an optional D-Bus service, built at the very end of main() in a new startRemoteControl(). That way outside requests only arrive once the alarms are loaded. The remote object needs the world and the utilities, so the members are declared after utilities_. Members are destroyed in reverse declaration order, so it goes before them. Rather than reach into Program's internals, it gets hooks: show the alarm list, edit a new alarm, tell an open editor that an alarm was removed, and quit. Quit must not call shutDown() straight away, because the reply to the caller has to leave first. So it goes through a short QTimer::singleShot, 250 ms.

Publishing on the session bus depends on the publishOnSessionBus setting. If publishing fails I only print a warning; the program keeps running. I'll expose remoteControl() so tests can reach it. A fuzz test should check two things. Parsed command lines stay within bounds. And an add request either stores exactly one alarm or leaves the settings untouched.